When the screen is saved as a PNG, the picture always comes out with square pixels, even when the look asks for tall pixels. On the real display, text-mode cells are drawn taller than the font's pixel grid, so a saved picture looks squashed next to what the user saw. When the look sets tall pixels, the saved picture should be stretched to the tall height, with the same colours as on screen, including exact true colours. Stretching should blend only neighbouring rows so the glyphs stay crisp. Failures should be reported the same way as for ordinary saves.

Today WriteCellPicturePng builds a TCellRaster from the look's font and cell width. It then writes a paletted image: exact colours when rows.HasTrueColor(), otherwise the look's palette, with the IndexOf lookup mapping colours to indices. Nothing in that path checks look.TallPixels, so the output height is always rows times cell height. Once rows are stretched, blending neighbouring rows produces colours that are in no palette. So the tall case cannot reuse the indexed path. It has to be written as RGB.

I'll branch on look.TallPixels right after the raster is built. A helper starts the TPngWriter with TPngLayout::Rgb at the width in pixels and TallPixelsHeight(height). For each cell row it reads the cells, takes the true colours when there are any and otherwise looks up fg/bg in look.Palette via InkOf, and draws the band with DrawBandRgb. Each pixel row of the band goes to a TRowStretch, which emits output rows straight into png.WriteRow. That way only one band and the stretch's own state are held, never the whole picture. If Start, any Push or Finish fails, I return false and take the message from png.Error(), just as the square path reports failures.

The stretch has to mix only the source rows that an output row actually covers. A test should pin that down directly on TRowStretch with one-byte rows. One row stays as it is, and two rows that map to two output rows must stay 0 and 255. Three rows become four output rows (0, 90, 210 becomes 0, 60, 130, 210), and four become five (0, 100, 200, 40 becomes 0, 75, 150, 160, 40). Those cases show the first and last rows are kept exactly and that in-between rows are weighted blends of adjacent rows only. A sink that refuses bytes should still make the tall path return false with a reason. That is probably worth covering too, the way the paletted refusal case already is.